The USB bridge port shows only on/off frames. When the editor drives it with grey levels 0..15, the board cannot show them, even though other outputs take levels. The bridge should send grey levels to the board when its firmware supports them. A board on older firmware should still show something sensible: the LEDs at half level or above lit, and everything else dark. It should also say once, for that link, that the firmware has no grey levels and that new firmware brings them. Without this, users of the USB bridge lose the grey-level output the editor now produces.

Today BridgePort keeps what the board should show as an optional PackedFrame, where none means dark. showFrame skips the update when the board is in sync and the frame is unchanged. sendState sends BP_FRAME or BP_BLANK and marks the board in sync. On a BP_NAK the handler clears boardInSync_ and ends any partial packet, so the next ping tick resends. Nothing here knows about levels, so a LevelFrame arriving through the port interface has no path to the board. The protocol header now defines four level-plane packet types starting at BP_LEVEL_PLANE0, a BP_LEVEL_MAX of 15, and bp_level_plane for building each 32-byte plane. It also says older firmware refuses these types with BP_ERR_TYPE.

I'll make wanted_ an optional variant of PackedFrame or LevelFrame, called Shown in the header. Keeping one "what the board should show" field keeps the sync logic as it is. A separate levels field beside the frame would make it unclear which one is current. The equality checks in showFrame and the new showLevels compare against Shown(...), so a frame and a level frame never compare equal across kinds. showLevels first clamps each level to BP_LEVEL_MAX, so out-of-range input neither leaks into the planes nor defeats the equality check. The port also declares takesLevels() true so callers route levels here.

Sending levels means four packets, planes 0 to 3 in order. The last plane shows the frame. I record firstPlaneSeq_ as nextSeq_ before the loop and set planesSent_. A NAK can then be matched to a plane by its seq: wasLevelPlane checks that seq minus firstPlaneSeq_, taken as a uint8_t, is below BP_LEVEL_PLANES. That handles wraparound of the sequence counter. The other option is guessing from the NAK alone, which can't tell a refused plane from a refused frame or a CRC error.

For the fallback, handleNak checks for a payload of at least one byte whose first byte is BP_ERR_TYPE, and whose seq falls within the last planes sent. If so, it sets levelsRefused_, reports once, resyncs, and sends the state again right away, so the user doesn't wait for a ping tick. Since all four planes draw a NAK, the later three are ignored once levelsRefused_ is already set. Otherwise they would each trigger a resend. Any other NAK keeps the old behaviour. When levels are refused, sendLevels sends BP_FRAME built by MatrixOutput::halfLevelFrame instead. I'm relying on that helper matching "half level or above", and I should confirm it does.

levelsRefused_ belongs to a link, not to the port forever. The board may be reflashed while unplugged, so startHandshake clears it along with planesSent_. After a reconnect, planes are tried again and the message can appear again for that link. Clearing planesSent_ there also stops a stale firstPlaneSeq_ from matching NAKs on the new link.

The test should run the same flow for firmware that takes levels and for one that refuses plane types with a BP_ERR_TYPE NAK, driving the port through the output the editor uses. With levels accepted, the last four plane packets should decode back to the clamped levels, in plane order. With levels refused, the board should end up with a BP_FRAME equal to the half-level frame, and the report should appear exactly once even after several level updates. In both cases a plain on/off frame should still go out as BP_FRAME, and repeating identical levels while in sync should send nothing.